The printf test program for the target passes a literal null pointer to a %s conversion. The compiler can see that null at build time, so it may warn or handle the call in its own way. The runtime's own "(null)" output then goes untested. I want that case to reach the runtime printf so the check is real.

Today the third printf line in main passes (const char *)0 as the last %s argument. That is a constant the compiler can see. GCC knows printf and checks format arguments, so a visible null for %s can raise a warning, which breaks a -Werror build. It is also undefined behaviour, so the compiler may assume it never happens and change or drop the call. Either way, the expected "[(null)]" in the test's output would not show whether our printf handles a null string. The other conversions on that line use plain constants and should stay as they are.

The fix is to route the null through a local declared as const char *volatile and set to 0. The volatile forces a real load, so the compiler cannot fold the value and has to pass whatever is loaded to printf at run time. I could instead silence the warning with a pragma, but that would still leave the optimiser free to act on a known null. The output must not change. The test should still require the exact line "[a] [  b] [str] [    ab] [ab    ] [(null)]", along with a normal exit.